When the test-run driver process cannot start a run, it exits with status 1 and gives no reason. A test that launches it then cannot tell why it failed. The driver should record the failure's message where the test can find it.

Right now main wraps the run in a catch-all that just returns 1, so every exception message is thrown away. The tests that start qv_testrun_driver as a separate process and kill it at will can only see the exit code. When the run fails to start, they have no way of telling a bad folder from a journal problem or anything else the run throws. A real failure then looks identical to a flaky one.

I'll catch std::exception, since that is where a message lives, and write what() to testrundriver.failure with a relative path. The file then lands in the folder the driver was started in, which the launching test controls, and the header comment will say so. Writing in binary keeps the text unchanged, and the exit code stays 1. A test should start the driver with folders that cannot work and check that the file exists and holds the message.